When the workshop fails to create or write a story file, it must leave nothing behind in the stories folder: no half-written story and no leftover temporary file. Otherwise stray hidden files pile up after failed writes and clutter the user's folder.

The Workshop test FailedCreationOrWriteLeavesNoFile forces a failed write. It then checks only that the exit status is 0, that the stories folder exists and that stories/la_cripta.md does not. Writes are moving to an all-or-nothing scheme: content goes to a hidden temporary file first and takes the real name only on success, probably through platform_write_file_atomic. That creates a new way to fail. A write that breaks partway could leave its temporary file while the final name never appears, and the existing assertion would still pass.

I don't want to guess the temporary file's name, since its suffix varies, so the test should assert that the stories folder is empty, using std::filesystem::is_empty and the <filesystem> header. That covers any leftover, hidden or not, and relies on the folder holding nothing else in this setup. The platform-level atomic write tests, the save error messages that name the file, and the start-up cleanup of stale temporaries get their own tests elsewhere.